Importing a supplier's price list works only for CSV or text files today. A .xlsx or .ods workbook is refused with a message asking the user to save it as CSV first. Users should be able to pick an Excel or LibreOffice workbook directly in the import dialog and reach the same preview as with CSV. A broken or oversized workbook should still be refused with a clear message naming the file.

Right now readImportRows checks the lower-cased suffix. For xlsx or ods it writes an error telling the user to convert the file to CSV and returns false. Everything else goes through the byte-reading list path. The file dialog's filter also lists only csv and txt, so workbooks do not show up unless the user picks "all files". The sheet reader now exists: sheetFormatOf, readSheetFile, sheetAsListFile. So I can replace the refusal instead of adding a second parser here. I'll dispatch on sheetFormatOf rather than comparing suffixes again, so format detection stays in one place. I read the first sheet and hand its rows back as the ListFile the preview already consumes. Number cells become text with a point, and the list reader parses them under its ',' rules.

On failure I pass read.error through unchanged. The sheet reader already words it in Turkish and names the file. The filter text has to gain the xlsx and ods patterns in both cases. Tests should cover two things. First, a workbook written by openpyxl with Turkish feed names reaches the preview with the right prices. Second, a size bomb and a fake .ods are refused before any question is asked, with the error naming the file and the table left untouched.